When ambrelon runs headless, it still creates a full widget application even though no window is ever shown. That makes headless startup slower than it needs to be. Headless runs should start as quickly as possible, and interactive runs should behave exactly as before.

Right now main always builds a QApplication, even when headless is set and QT_QPA_PLATFORM has been forced to "offscreen". The widget application initialises the platform plugin and the GUI and widget machinery, which costs time that a headless run gets nothing back for. I want to pick the application class at runtime: a plain QCoreApplication when headless, QApplication otherwise. Both are held through a std::unique_ptr<QCoreApplication> so they share one lifetime that outlasts theApp. The name setter and exec become the QCoreApplication statics, which work for either instance.

The risk is any headless code path that touches widgets, QPixmap, fonts or other GUI-only types. Without a GUI application those can abort or misbehave. So I need to check what CAmbrelonApp::InitInstance and the headless paths actually use, and <memory> has to be included. Tests should cover one headless run that succeeds under a core application and one interactive run that still gets a widget application.